Each view that installs its own CSS on the default display repeats the same provider boilerplate. Only the top bar logs CSS parse errors, so a bad rule in any other view's style sheet fails silently. Every view's sheet should be installed the same way, once, with parse errors logged.

Right now installQuickArchiveStyle keeps a static installed flag. It returns early once installed, or when there is no default Gdk display. Otherwise it creates a Gtk::CssProvider, loads styleCss() into it, adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and sets the flag. The menu bar, todo sheet, mirror sheet, sidebar, desktop calendar and top bar each copy that block. The calendar and top bar use priority +1, and only the top bar hooks signal_parsing_error to log through tags::kTheme. I want one helper in LawStyle, next to installLawStyle, that takes the CSS and an offset above application priority, logs parse errors, and returns false when no display exists yet.

Each caller keeps its own static flag and assigns it from the helper's return value. That way a call made before a display exists stays retryable, just as the early return allowed today. I am not moving the once-only flag into the helper, because it would need a key per sheet. The calendar and top bar pass offset 1 to keep their ordering. Tests should check that installing twice adds one provider and that having no display leaves the flag false. Logging a malformed rule in a non-top-bar sheet probably needs a manual check.